When the link to a TLS service drops before or during the handshake, the failure should be reported as a lost connection, not as a secure-connection failure or an untrusted certificate. No certificate was ever examined, and the caller needs to tell a dropped link, which is worth retrying, from a server the client refused. This covers a peer that closes or resets right after accepting, one that does so after the client's hello, and a service that is killed while a request is waiting on it. Genuine refusals must keep their distinct codes.

The transport tests check that requests sent to the raw loopback server are delivered once and that odd replies are refused. Nothing checks what code a caller sees when the TLS handshake is cut short. In the weak-server tests the refused cases accept either secureConnectionFailed or serverCertificateUntrusted, and the comment there reads "Refused in the handshake, not lost on the way." So a dropped handshake and a refused one are not told apart anywhere. A cut handshake probably comes out of the TLS layer as a handshake error today and gets filed as secureConnectionFailed. The error mapping in the networking code still needs a look, so that a close or reset that arrives before any certificate is examined maps to URLError::networkConnectionLost.

To pin this down I want the loopback server to be able to hang up on purpose. RawHttpServer gets a way to close or reset every connection, either as soon as it is accepted or once its first bytes arrive. For a TLS client those first bytes are the ClientHello. That gives four data rows that cross close and reset with accepted and firstBytes. Each row posts to https on the server's port and expects networkConnectionLost. The server never speaks TLS, so no certificate can be involved, and any other code means the mapping is wrong.

The rows do not cover one real-world case: a service that freezes and then dies. The kernel completes the TCP handshake for it from the backlog, the client sends its hello, and the reset only comes when the process goes away. I reproduce this with openssl s_server. I write a generated certificate and key into a temporary folder, start the server on port 0, and read the port from its "ACCEPT" line. Then I stop the process with SIGSTOP, so it takes the connection but never answers. I start the request as a coroutine that records its exception and a done flag. Next I wait until /proc/net/tcp shows an established connection on that port. The helper matches state "01" and checks whether the local or the remote column ends in the port written as uppercase hex padded to four digits. After that I kill the service and wait for the request to finish with networkConnectionLost.

I use the stopped process rather than a timer because timing alone cannot guarantee the request is already inside a connection when the service dies. Waiting on the kernel's connection table makes that ordering explicit. The waits are generous, with the QTRY timeouts at 30000 and waitForFinished at 10000, so slow machines do not fail it. If reading /proc/net/tcp fails, the helper returns false and the wait times out. That is a clear failure, not a false pass.

The same sharpening belongs in the weak-server tests. Each row now names the exact code it expects. Old protocol versions and 1024-bit Diffie-Hellman are refused in the handshake and expect secureConnectionFailed. The RSA-1024 and SHA-1 certificates expect serverCertificateUntrusted. Sound servers take 0, meaning the request goes through with a 200. Otherwise, moving cut handshakes to networkConnectionLost could hide a regression where a real refusal also turns into "lost".

Between them, the tests should fix the boundary. A peer that vanishes before verification is a lost connection, however it vanishes and whenever during the handshake. A handshake either side refuses stays secureConnectionFailed, and a certificate that verification rejects stays serverCertificateUntrusted.